Each component loader carries a fixed 1000-byte path buffer inline. With a table of loaders held for lazily loaded components, that is roughly ten kilobytes of memory that has to be paged in at start-up even though most loaders never load anything. We want a loader that has never loaded a module to cost only a few words, while keeping the existing path length limit and the current behaviour of loading, unloading and path reporting.

Right now SComLoader keeps the loaded library's path in m_szDllPath, a char array of 1000 bytes that lives inside the object. CreateInstance builds the candidate path in a stack buffer sized from that member, rejects anything where the length plus four bytes for ".so" and the terminator would not fit, and copies it into the member only after dlopen and the symbol lookup succeed. Unload clears the first byte. Because the buffer is inline, every loader slot is nearly a kilobyte. A comment says there are ten loaders, and their static storage costs pages at start even when they stay empty. I'm moving the stored path into an SStringA, which allocates only when a path is actually assigned. The launcher is also trying to reserve start-up heap, so a small allocation there is the better trade.

The stack buffer still needs a fixed size for the bound check. I'll give it its own private kMaxPath of 1000 so the limit stays the same. The constructor no longer needs to clear anything. GetPath returns c_str(), which should be an empty string when nothing is loaded, matching the old behaviour. Unload calls Empty(). A test should check that a too-long path is still rejected, that GetPath is empty before a load and after Unload, that it matches after a successful load, and that a failed load leaves it unchanged.